When the screensaver crashes, it writes a crash notice into shared objects (a mutex, a memory block and an event) that live as files in a system-wide directory. Today it uses whatever file is found under those names, even one made by another user or one that others can write to. Such a file could collect the notices or hold the mutex. Notices should go only to objects made by this user or by root, and writable only by their owner. An object that fails this should be refused at once, without waiting. Because a crash cannot log, any such object should be reported in the log at start-up.

Right now openObject opens the path read-write with O_NOFOLLOW and O_CLOEXEC, fstats it, and gives up when the result is not a regular file of at least the wanted size. It never looks at the owner or the permission bits. send opens the mutex, waits for it for up to kNoticeMutexWaitMs, writes the record and releases the mutex. Only after that does it open the event, and it posts the event only when something was written. prepare records the paths and the session id and nothing more. So an object that someone else made first gets the same treatment as the service's own.

The fix is an ownership test that runs inside openObject, on the stat it already has. The owner must be geteuid() or root, because a system service may create these objects. Neither S_IWGRP nor S_IWOTH may be set. The test uses only the stat struct and geteuid, so it stays async-signal-safe, and that matters because send runs from a crash handler. Putting the test in openObject covers all three objects with one check. It also means a mutex or memory block that fails comes back the same way a missing one does, and send stops.

The event needs more than that. For the event, a missing object and a foreign one call for different handling. If it is missing, the notice can still be written and simply goes unposted. If it belongs to someone else, the notice should not be written at all, and send should return before spending time on the mutex wait. So openObject will optionally report why it failed. send will open the event before the wait and return false at once when the event is foreign. The event handle then stays open across the write, so every exit path has to close it: the wait timeout, the normal end, and whatever the memory branch in the middle does. That middle part still needs a look, to confirm it falls through to the common close and does not return early with the event left open.

send cannot log, so the reporting has to happen in prepare. There I will lstat each of the three paths and log an error when the object exists but is not a regular file or fails the ownership test. Using lstat means a symlink shows up as not regular, which matches how O_NOFOLLOW will refuse it later. A path that does not exist yet is not reported, because the service may create it later. The log describes the objects as they are at prepare time, and send checks them again at crash time, since they can change in between. The header comment also needs updating, both for send's new early refusal and for prepare's new logging.

Tests should pin down several cases. Objects chmodded to be group- or other-writable make send return false quickly, well under the mutex wait, and leave the memory untouched. A group-writable event alone also stops the notice. A missing event still lets the notice be written. prepare emits the log line for a bad object and stays quiet for good or missing ones. A wrong owner is probably hard to set up without root, so the tests will probably rely on the mode bits.